The run driver carries bookkeeping that duplicates itself. The result records both that the search ran and that the report was written, but the search only counts as run when the report is being written, so the two flags can only drift apart. The search-control setup is also buried inside the main calculation routine. Meanwhile the calculator's class count is now read through an accessor rather than a public field, so the driver must follow. The aim is a leaner driver with one source of truth for "the classes are ready" and unchanged output behaviour.

Today RunCalculation builds the spec matrix, then fills a SearchControl inline: maxClasses, cancel, the inventory name, and, if a progress callback exists, a lambda that captures everything by reference and reports Search-stage progress. It then writes the .sbs report if CheckFile says GoOn, sets result.searched right after FindNaturalClasses, commits, and sets reportWritten. For the .stb table it runs the search without a report when searched is false. The two flags are set one after the other along a single path, and any throw from the search or from Commit leaves the function anyway, so searched is true exactly when reportWritten is true on every path that reaches the table step. That makes searched redundant, and I am dropping it in favour of testing reportWritten; RunResult probably loses the field, and any reader of it needs a look.

I am moving the control setup into a small helper in the anonymous namespace that takes the tables and options and returns the control by value, so RunCalculation holds it as a const. The lambda there must not capture a local of the helper by reference, because it outlives the call. I capture a reference to options.progress itself; that is stable because options is the caller's object and lives for the whole run. Copying the std::function into the lambda would also work, but referencing keeps it identical to the current behaviour.

Calc now exposes the class count as NumClasses(), so the Table-stage progress call has to use the accessor. Other users change the same way, and class specs and phones are read through accessors too; those are outside this routine but belong to the same move.

A test should pin down that with the report accepted the search runs once and the table uses its classes, that with the report declined and the table accepted the search still runs before writing the table, that Search-stage progress still fires through the returned control, and that cancellation during the table still throws ErrUserInterrupt.